Hosts of the library cannot load, set or query a mouse cursor today, so the usual Win32 idiom of loading IDC_ARROW or IDC_IBEAM and calling SetCursor from a WM_SETCURSOR handler has nothing to call. Hosts should get LoadCursorA, SetCursor and GetCursor with Win32 behaviour for the standard cursors, so that ported window procedures can change what the mouse shows over their windows.

The input exports cover focus, capture, key state and the cursor position, but nothing for the cursor's shape. A host has no cursor resources here, so loading is limited to the standard IDC_ values. For those the export returns a handle from KECursorHandle after checking KEIsStandardCursor on the id that KECursorId produces. Several inputs fail with ERROR_RESOURCE_NAME_NOT_FOUND and a null handle: a non-null instance, a name that is not an integer resource, and an id that is not standard. I am not trying to emulate module resources. SetCursor and GetCursor forward to the window system, which shows the cursor on the capture window or the window under the mouse. They follow the same pattern as the neighbouring exports, returning null when there is no window system.

Elsewhere, the header needs the three declarations and the window system needs setCursor and getCursor. Class registration should keep hCursor, and new windows should start with the class cursor. A test should check three things. LoadCursorA(NULL, IDC_ARROW) should return a non-null handle. A non-null instance or a string name should return null with the error code set. SetCursor should hand back the previous cursor.